The whole-file comparison test checks each table that mdb-tables lists, but it never checks that the set of tables loaded into the database is exactly that list. A loader that also imports system tables, or skips a user table, would still pass. The test should catch both cases.

Today ExpectWholeFileMatches gets the table list from "mdb-tables -1" and, for each name, compares row counts and values against the loaded SourceDatabase. It only goes from the export side to the database side. Extra tables in the database, such as MSys system tables the loader should not import, go unnoticed. A user table that is skipped is probably caught only if the per-table lookup happens to fail loudly. I want a direct set-equality check.

The simplest check is to query sqlite_master for type='table', ordered by name, through db.OpenRecordset. I collect field_value(0).text() into a vector and compare it against a sorted copy of the mdb-tables output with EXPECT_EQ. The copy gets sorted with std::sort, so I need <algorithm>. I keep the original `tables` order for the per-table loop. I use EXPECT rather than ASSERT so the detailed per-table checks still run. One thing to confirm is that SQLite's default binary collation in ORDER BY orders names the same way std::sort does on std::string. For plain byte comparison it should, including with mixed case. Another is that the loader creates no helper tables of its own.